Merging files with AAC audio leaves the joins wrong. Each file is moved as a whole, so the next file starts late by up to an audio frame where its priming reaches back before its start. That leaves a hole in the video, and at each join the audio either overlaps or is shifted against the video. The merge should start each file where the previous file's video ends, or where its audio ends if that runs on by more than a frame. Audio should be fitted to every join to within half a frame, and the result should report each join.

The merge test currently expects three things. The output must hold exactly as many packets as the inputs, both in total and per stream. Every stream of a file must be shifted by the same amount. Each file must start between the previous file's longest-stream length and that length plus the first audio packet's duration. That upper allowance exists only because of AAC priming: the first audio packet sits before the file's start, and the merger pushed the whole next file later so that packet would not overlap the audio before it. The video then gets a gap at each join. The timeline drifts further with every file.

The merger will instead fit the audio at each join by whole frames. It drops the padding at the end of the earlier file and the priming at the start of the later one. Video is then placed exactly end to end, and audio stays within half an AAC frame (1024 samples at 48 kHz) of where it belongs. The alternative the current code suggests is to keep moving whole files and allow a bigger tolerance. That would keep the video hole, which is the bug itself. Resampling or re-encoding audio is far out of scope for a stream-copy merge.

Several assertions in this test change as a result. Video and other non-audio streams keep the exact count, the CRC check, and a single shared shift per file, now taken from the first such stream. Audio may lose frames: at most four per join, and none may be gained. The total packet count therefore can no longer match the inputs. I'll compare packets_written against what the output actually holds instead. The report gains one record per join, and where a join carries an audio offset, its magnitude must stay within half a frame plus a small margin. The join step itself becomes exact, checked against a helper in the support code. That helper returns a file's video end, or its audio end when the audio runs past the video by more than a frame, and falls back to the plain length when there is no video.

The main edge case is Matroska. It keeps priming frames but marks them with skip-samples side data telling players to drop them, so the output can hold them without their being heard. The support reader has to pull the discard count out of that side data. In the audio continuity check, a packet whose discard covers a whole frame is skipped. Every other audio packet must start no earlier than the end of the packet heard before it, within the tolerance. That end is computed as pts plus duration minus the discarded samples.

Other tests shift with this. The join test's spacing check moves to the "heard" end in the same way. The trim test's audio-to-video shift tolerance widens by half a frame. The not-applied test must allow the new join records to follow the options key. A GoPro range timecode case's expected length shrinks, because the file now lasts as long as its video. The timeline unit tests need AAC audio clocks and a way to expect a packet to be left out.

In this test, the checks should pin down exact video placement at every join, the bounded audio offset reported for each join, the limited loss of audio frames, continuity of the audio that is actually heard, and a clean decode of the output.